When the output folder is on a read-only file system, every file fails with the generic "Access to the file was denied" message. Users cannot tell a permission problem from a read-only volume. The read-only case should get its own message telling them to choose a folder that can be written.

The fault-injection test for an output folder that cannot be written expects both files to fail and the earlier TOC.TXT to survive untouched. For the error, it accepts only "File Error! Access to the file was denied." That wording hides the real cause when the folder sits on a read-only file system. The error mapping probably folds the read-only error code into the access-denied case. I want to split it out so that read-only gets "File Error! The file system is read-only: choose a folder that can be written."

How the test locks the folder depends on the platform and the privileges it runs with. Depending on the mechanism, the OS may report either access denied or read-only. So the assertion should accept either message, not pin one. The other checks must stay the same: failed equals 2, the per-file Filename line for ProgG.TXT is reported, TOC.TXT still holds "earlier translation", and no partial output appears in the folder. The error-text mapping itself still needs a look to add the new case.